The sparse matrix classes offer no way to apply element-wise functions to their stored values, or to reduce over them. To take the cosine, square root, magnitude, a power or a threshold of a sparse matrix, or to get its sum, mean, RMS, maximum, minimum or the position of a value, a user must pull out the values, run the vector routine and rebuild the matrix by hand. I want sparse matrices to offer the same value functions and reductions the vector class already has, both from a source matrix and in place. Only the stored entries change, and the pattern is kept.

Today the header declares TSparseMtx1, TSparseMtx2 and TSparseMtx. The first class carries structural operations such as ZeroThresh and the iterative solver, and the middle class holds triplet conversion. Nothing operates on the values as values. The vector class in vec_class.h already has a large family of element-wise operations, and since a sparse matrix stores its entries in what is probably a vector, these can be forwarded rather than reimplemented. The need is an API, not an algorithm. Its one important rule is that implicit zeros are left alone, so Cos or Exp give the function of the stored entries only. That has to be said plainly in the comments, because it differs from the dense meaning.

I will give the functions two shapes. The source form, Self := f(Src), goes in TSparseMtx1 and returns TSparseMtx1&. It copies Src's kind, dimensions and pattern and then applies the vector's source form to the values. The in-place form goes in TSparseMtx2 and returns TSparseMtx2&. There are about thirty names, so writing each declaration twice invites drift. I will put them in two X-macro lists, one for source forms and one for in-place forms, and expand them with small macros that are undefined right after use. The lists differ on purpose. Only the source list has ImagPart, RealPart, Mag, PhaseSpectrum and PowerSpectrum, because those can change the kind. Only the in-place list has Sign, because TSparseMtx1 already declares Sign() separately. ArcSinh is declared on its own with a note that it takes the whole of Src's values, the range form with Len -1.

All source forms will go through one protected template, FromSource(Src, Op). It takes the pattern, then calls the operation on the values and Src's values. The case that matters is Src == Self. The template must not drop the storage it is about to read, so it should copy the pattern only when Src is a different object. A test should pin that down, for example m.Cos(m) giving the same result as a fresh copy.

Overloading across the two classes is the trap. Declaring Cos() in TSparseMtx2 would hide Cos(const TSparseMtx&) from TSparseMtx1, so every in-place declaration comes with a using TSparseMtx1::Name. I do the same for the hand-written ones: ExtendToComplex, IntPower, Power, LogN, InvElem, the thresholds, Offset, Scale, SetVal, Normalize, and the reductions Sum, Mean, Max, Min and Find. Some names get overloads that differ only in return type and signature. TSparseMtx1 has Sum(TCplx&) and int Max(TCplx&), while TSparseMtx2 has double Sum() and double Max(). The real/complex split also lands on one side or the other. Offset, Scale and SetVal take double in TSparseMtx1 and const TCplx& in TSparseMtx2, and Find does the same. These stay distinct only because the parameter lists differ, and a test call of each form should confirm that overload resolution works through TSparseMtx.

The semantics differ between reductions, and the comments must state them. The complex Sum and Mean in TSparseMtx1 run over stored entries only. The double Mean and RMS in TSparseMtx2 divide by all Rows·Cols, counting implicit zeros, and return 0 for a matrix with no elements. Max and Min look at stored values only. Find returns -1 when there is no match. Tests should cover an empty matrix for Mean and RMS, a matrix whose stored entries are all negative, where Max must not report an implicit zero, and a value that is absent for Find. ExtendToComplex has to set the Complex flag, and PowerSparse has to take Base's pattern.

The implementations go in a new sparse_values.cpp, which also needs adding to the build. Once a library is built, I should check that the X-macro names do not collide with existing names in the files that include this header.